The PNG signature check is housed in the paint picture decoders. That makes code which only needs to recognise a PNG depend on the decoder module. The check should move to a shared place for format detection so callers such as the skin preview path can identify PNG data cleanly.

Right now TacSkinListController::AddPreview reads the package contents. It rejects a missing preview, or one that paint::HasPngSignature does not accept, by returning -1. Otherwise it decodes the preview with paint::DecodePng and returns its index. The signature check sits in the decoder source beside DecodePng. It compares the first 8 bytes against the PNG magic and first checks that at least 8 bytes are present. I want that check in the codecs signatures header so format sniffing lives on its own. I'll move the function as is, with the same bytes and the same length guard, so that very short buffers still return false and behaviour does not change.

Here I only swap the include and the namespace qualifier. The paint include stays, because DecodePng is still used. The paint header's declaration has to go. Any other callers of paint::HasPngSignature need a look so they switch namespaces too, or the build breaks. A test should check that the codecs function accepts a valid PNG header, rejects input shorter than 8 bytes and rejects a mismatched signature. AddPreview should still return -1 for a non-PNG preview.